Every page of the plugin editor (Info, Library, Settings, the filter tab) is written as a member of PluginEditor. As a result, the class declaration has to list each page's draw routine, its helpers and its loose state fields, and it grows with every page that is added. The pages should become self-contained pieces of code that use the editor without the editor's class having to know about their internals. The on-screen behaviour and layout must stay exactly as they are. This matters because it keeps the editor class small and lets the pages be worked on separately.

Right now DrawInfoPage, the const helper InfoRows, DrawLibraryPage, DrawSettingsPage, PostEditorRebuild and the filter tab's drawing are all PluginEditor members. Their bodies reach straight into the editor's fields: binding, workingRecord, window, unit, width, fonts, defaultFont, metrics and settingsDirty. They also call the widget methods PageBackdrop, PushGroup, PopGroup, Button, Label, SetFont and SectionRule without qualification. Page state is loose too. The Info page keeps its sub-page choice in infoSelection, and the library's dialog flag is a bare dialogOpen beside the library struct.

The problem is structural. Each page's private helpers have to be declared inside the class, and so do its scratch fields. Because of that, the class definition is the one place every page touches. I want each page to be a free function that takes the editor by reference. Its declaration then lives in a small shared pages header, which each page file includes next to the editor header.

The code suggests a couple of alternatives. One is to give each page its own class holding a pointer back to the editor. Another is to keep the members and only trim the header. A page class would force me to rewrite every body and split state ownership, and the pages really are just drawing passes over the editor's widgets. A function taking `PluginEditor& e` keeps each body almost line for line: unqualified names become `e.`-prefixed. Another change is that names which used to resolve through class scope now need qualifying. For example, kGroupPageFirst and kGroupPageSecond become PluginEditor::kGroupPageFirst and PluginEditor::kGroupPageSecond, and kDisabledId becomes UiContext::kDisabledId. InfoRows was a const member, so it becomes a function over `const PluginEditor&`. That should still work: ReadLoadMeter and ReadFlags are called through the engine pointer, and CopyGlString already takes a const EditorWindow*. In the settings page, the row lambda's `[this, u]` capture becomes `[&e, u]`.

The state is moving too. infoSelection becomes a selection field inside an info sub-struct. dialogOpen moves under library, which matches how the library page already reads library.questionOpen and library.dialogReason. Every other reader of those two fields has to follow. That includes whoever starts or finishes the import and export dialogs, which I still need to look at. Access also needs checking. The free functions read binding, window, fonts, workingRecord and the widget methods, which may currently be private. I either make those parts public or befriend the page functions, and I will choose whichever exposes less.

Several other things have to change along with this. The member declarations in the editor header go away. The new pages header declares DrawInfoPage, InfoRows, DrawLibraryPage, DrawSettingsPage, PostEditorRebuild and the filter tab's function. Whatever dispatches on the active page has to call the free functions and pass `*this`. Any remaining callers of PostEditorRebuild, probably the settings page itself after a size change, need the same treatment. The filter tab is being reworked alongside this, with its rows driven by control ids from the control box, so that file picks up both includes.

Since the change is meant to preserve behaviour, the tests should pin the current output down. InfoRows should return the same captions, the same y positions and the same row count for the Host and System selections. With no engine attached, the System measures should read zero. Now that InfoRows is a free function it can be called directly on a test editor without drawing, which I will use. Clicking a sub-page button should still update the stored selection. The Settings SAVE button should stay disabled until the settings are dirty, and the library's import and export should stay disabled while a question or dialog is open.